The command-line tool can only change the charge configuration through the helper. It has no read-only commands for showing information. Add view subcommands that print their output and exit with their own status code before the tool connects to the helper. Users get useful output even when no edit is requested.

Right now main builds a CLI11 app whose subcommands, such as boost, set an `edit` callback that transforms a ChargeConfig. After `app.parse`, a ParseError maps to `exitcode::ok` or `exitcode::usage`. Every successful parse then falls through to `Folders::forThisProcess()` and a HelperClient on the helper socket. So no subcommand can produce output without going through the helper flow. I'd rather keep the view commands in their own module than add more lambdas to main, which is already long. That module registers its subcommands on `app` before parsing and hands back an object that, after parsing, reports whether one of its commands ran.

After a successful parse I ask that object to run. If it returns an exit code, main returns that code right away and skips the helper client entirely. If it returns nothing, behaviour stays as it is today. That means `run()` must return an empty optional when no view subcommand was selected, and the view commands must not clash with existing subcommand names. Tests should cover three cases. A view command exits with its code and never reaches the helper. Parse errors still map to the usage code. Edit subcommands like boost behave unchanged.